In the message dialog, accessibility tools see the button strip as empty: the strip is reported with no children, so screen readers cannot reach the dialog's buttons. The strip's buttons are ordinary Qt widgets that Qt already describes well. They should show up under the strip so assistive technology users can find and press them.

Today childCount, child and indexOfChild on this accessible wrapper answer only from the AccNode's own children list. For the message dialog's strip, that node is marked as a systemObject and carries no children of its own. Its buttons live as Qt widgets inside it, so the tree stops at the strip with zero children. Over in the dialog, describesWidget currently claims every QLabel, and I'm changing it to claim only the dialog's direct children, meaning the text and the strip. The buttons stay Qt's own.

I'll hand a node back to QAccessibleWidget's own child queries when it is a systemObject with an empty children list. I won't try to synthesize AccNodes for each button. Qt already knows their roles, names and actions, so mirroring them would only duplicate work and drift. The condition requires an empty list, so a system node that does list children keeps our ordering. A test should check that the strip reports its buttons' count, that child(i) returns them, and that indexOfChild round-trips.